When redrawing is switched back on after a scoped "redraw off", the grid repaints at once, and a paint handler may raise. Today that failure is lost or worse, because it happens inside a destructor. For example, the repaint after printing can fail. The paint failure should reach the caller. If the scope is already being left because of another failure, that earlier failure should be the one reported. Either way, redrawing must end up enabled.

TgxRedrawOff turns redrawing off in its constructor and back on in its destructor. Turning it back on repaints the grid, and a paint handler can throw. Destructors are implicitly noexcept, so an exception thrown there calls std::terminate instead of reaching the caller. If the scope is already unwinding because of another exception, a second one ends the program too. I want the paint failure to propagate normally and an earlier failure to win.

I'll record std::uncaught_exceptions() at construction and mark the destructor noexcept(false). If the count is unchanged on exit, the scope is ending normally, so I call SetEnableRedraw(true) and let anything it throws escape. If the count is higher, we are unwinding, so I call it inside a try/catch that swallows the paint failure. The outer exception then stays the reported one. Comparing counts rather than using the deprecated std::uncaught_exception() keeps this correct when a scope lives inside another destructor during unwinding. I'm assuming SetEnableRedraw flips the flag before it paints, so redrawing is on even when the paint throws; that still needs a look. The test should print with a throwing OnPaint and check the message in both cases: "paint failed" alone, and "print failed" when printing also fails. It should also check that GetEnableRedraw() is true afterwards.